A host window that serves the player's bridge calls today gets a Menu handler only. The DLL namespace is left out, so a call such as "DLL.call" gets no answer at all. It should be answered with its normal reply instead. Host windows should get the Menu and DLL namespaces together, so that no window ends up with one and not the other.

Right now the test fixture, and probably each host window too, calls make_menu_namespace itself. It keeps the raw pointer from get() for GWLP_USERDATA, so that WM_COMMAND can reach menu_command. Then it moves the unique_ptr into the dispatcher under Namespace::kMenu. Nothing in that sequence registers kDll, so a DLL call through the same dispatcher finds no handler. make_dll_namespace already exists. The gap is only that nobody installs it. I'd rather not make every caller remember a second set_handler. Instead I'll add one function in the api namespace that takes the dispatcher, the targets and the movie caller. It builds the Menu handler, keeps its pointer, sets both kMenu and kDll, and returns the Menu pointer, which the dispatcher owns. The pointer has to be taken before the move, and it stays valid because the dispatcher keeps the object alive.

The fixture should switch to this one call, and the window-creation code probably needs the same change, which still needs a look. The test should pin down that the DLL namespace sits beside Menu. A "DLL.call" with arguments "1" and "f" should answer "<false/>" rather than no result. The menu tests that already exist must keep passing with the returned pointer.